The text helpers have no single, shared way to turn text into a key that ignores case. They also cannot write a double as short decimal text that reads back exactly, and cannot read a leading number out of text while rejecting non-finite results. Dictionaries, number-to-text conversion and Val-style parsing each need this. All callers should agree on it: case-insensitive text equality, exact double round-trips, and a clear failure when the text holds no usable number.

The text helpers stop at character counting. There is nothing that gives the folded key form of a text, so a dictionary hashing keys under the case-insensitive equality rule has no common function to call. Most keys are plain ASCII, so I lowercase A–Z in place. At the first byte of 0x80 or above I stop and hand the whole original text to Qt's toCaseFolded, which handles full Unicode folding. That keeps the common path cheap without being wrong on non-ASCII input.

For writing doubles I use std::to_chars with no precision argument. That gives the shortest text that round-trips exactly, and it is locale-free. NaN and infinities are spelled out as "nan", "inf" and "-inf" by hand so that their form is fixed. For parsing I skip leading spaces and tabs, then use strtod on a null-terminated copy. If nothing is consumed, or the value is not finite, the function fails with out left at 0. This covers "1e400", "nan" and "inf", which strtod itself accepts. Tests should pin down "0.1", "1e+20", the nan/inf texts, a parse of "  12abc" giving 12, an empty string, and "1e400" failing.